Another window's autosave file and its lock can still be overwritten by Save As, Export Table and similar commands when the user types the file's name in capitals. On a folder that ignores case, such as FAT or exFAT reached through FUSE, that spelling opens the very same file, and the existing guards against another window's autosave file do not recognise it. The same should hold for the lock file. These commands should refuse a name in any case that leads to an autosave file or its lock, as they already refuse the plain name, a symbolic link and a hard link.

The data-driven test anotherWindowsAutosaveFileIsNotWritten currently aims each route at the window's autosave file, a symbolic link, a hard link, or the lock. The body picks the lock only when target is exactly "lock", and otherwise aims at the autosave file, building a link or hard link only for those two targets. The guard underneath, isAutosaveFile, compares the prefix, the extension and the lock suffix case-sensitively. Comparing device and inode is no help for a name in capitals either. Through FUSE, a folder that ignores case gives each spelling of a name an inode of its own, so the inode of "ORLEV…" does not match the inode recorded for the real file, even though both names reach the same bytes.

On the production side, I am making isAutosaveFile compare without regard to case by sharing a single form check, hasAutosaveForm, that takes the case sensitivity. isAutosaveName keeps its case-sensitive meaning for the names this program makes itself. Lowercase names are refused exactly as before. The lock suffix is still removed by its length, which does not depend on case. While in this area I am also moving the device and inode lookup into a shared fileNumbersOf, and having showAsWrittenAt set the time without opening the file.

In the test I add two rows: Save As to the autosave name in capitals, and Export Table over the lock name in capitals. Target selection moves to a prefix test for "lock" and a suffix test for "capitals". The capitals branch keeps the folder and upper-cases only the file name, extension included, so both the prefix and extension checks are exercised in capitals. On a case-sensitive folder that name reaches no existing file, so the rows probably pin down the refusal by name alone. On a folder that ignores case, the same rows also show that the real file's bytes stay as they were.